Several test fixtures fill the four currency slots of the Ctrl record with the same hand-written loop over names, rates and, in one case, signs. This duplication should go. Fixtures should set the currencies through one shared fixture helper, so that a change to how currencies are stored needs editing in one place only. The values each test relies on must stay the same.

In CreateAgingCompany I build local arrays of four currency names and four rates. Then I loop k from 1 to 4, writing Ctrl_curr%1_name through QString::fromLatin1 and Ctrl_curr%1_rate. The comment says currency 2 is left unnamed so that the lists skip it. CreateListCompany has the same loop with other values. The statement fixture's loop also writes Ctrl_curr%1_sign. I want one helper in the books fixture, next to SampleLine, that takes fixed-size arrays of names and rates plus an optional pointer to signs. With std::array a list of more than four values is rejected at compile time. The null pointer covers the two callers that set no signs, and I don't need a second overload for them.

The helper converts with fromUtf8, not fromLatin1. That gives the same result here because all the literals are ASCII. The empty name for slot 2 still has to come out as an empty string. Each caller needs the books_fixture include. The existing aging and list tests should keep passing unchanged, and that shows the stored names and rates are still the same.